When a window asks for a non-96 PPI density of a skin that is already active, and that density's scaled variant is malformed, the exception escapes CommonSkinData. Instead, that density should simply stay unskinned, with one error message, while the skin stays active and other densities keep working.

Today CommonSkinData calls ReloadSkin in two quite different situations under one condition. One is the base slot being filled during a skin change. The other is a freshly created slot for another PPI once the base skin has loaded. In the skin-change case an exception belongs to the change itself, which recovers. In the on-demand case, a broken variant such as an unparsable X*125 element throws straight into whatever window asked for that density. I split the condition. The on-demand reload gets wrapped, and on failure it resets the data so that gd stays empty. It rethrows if a skin change is under way, and otherwise reports through ShowUnskinnedMessage with mkError. Because the slot is no longer "created" on the next call, no reload is tried again, so the message appears once.

The related lookup GetScaledMaskData should also return -1 on ESkinConvertError rather than throw. A test should store a skin whose only broken part is the 125% variant. Asking CommonSkinData(120) should leave gd empty and produce exactly one message, and a repeat call should add nothing. IsActive should stay true, and the 96 PPI data should stay populated.